The canvas drawing source has grown too large, and the path-recording API (BeginPath, EndPath, StrokePath, FillPath, StrokeAndFillPath) is tangled in with the figure, box and clipping code. I want the path API in its own source unit so each part is easier to read and maintain. Nothing visible may change: paths must still stroke, fill and stroke-and-fill exactly as before. That includes the not-xor hatched fill, which must keep inverting only the hatch lines and leave the pattern's gaps alone, for paths as well as for figures and thin boxes.

Today the path API is a small state machine on the canvas private data. BeginPath sets recordingPath, clears pathReady and empties d->path. EndPath turns a recording into a ready path. StrokePath offsets the path by half a pixel and strokes it with qtPen(). FillPath fills in corner coordinates with a fill rule taken from PolyFillMode. StrokeAndFillPath hands the offset path to drawFigure. These methods need nothing private to this source except one thing: FillPath calls the file-static notXorHatch when the pen mode is pmNotXor and the brush is hatched.

That helper is the only real obstacle to moving the path methods elsewhere. prepareSurface, setupPainter, qtPen and drawFigure are TCanvas members, so another translation unit can reach them. ImageOf and ToQBrush are already declared in the shared internal header next to HatchHit. notXorHatch has internal linkage, though, so a new path source could not call it.

I could copy the helper into the new file. That would leave two versions of delicate pixel code: building a Grayscale8 mask over the clipped bounds, then applying ~(px ^ colour) only where HatchHit is true. They would drift apart. Instead I will give the helper external linkage and declare it in the internal header, next to HatchHit and ToQBrush. I will rename it NotXorHatch to fit the capitalised style of the helpers already declared there. Its declaration uses std::vector<QPoint>, so the header needs <vector>. <optional> is already included for the clip parameter. drawFigure and drawThinBox stay in this file and just call the renamed function with the same arguments: the edge pixels when there are corners, a stroked outline when edge is set without corners, and d->clip.

The new source needs the full definition of the canvas private struct to touch d->path, d->recordingPath and d->pathReady. I still need to check whether that struct is defined only in this file. If so, it has to move into a shared internal header so both units can use it. The moved bodies must keep every detail. StrokePath translates by 0.5, 0.5, while FillPath does not, so right and bottom edges stay out as with a polygon region. The fill rule is chosen before the clear-brush early return. The ready flag and stored path are reset before any early exit. StrokeAndFillPath still passes the translated path to drawFigure with filled set to true. EndPath with no recording, and any use without a ready path, must stay no-ops.

The edge cases are in the not-xor path. The bounds are widened by one pixel on the top and left and two on the bottom and right, then clipped to the bitmap. An empty result returns early, so a path entirely off the bitmap must still do nothing. The clip region is applied only while drawing the mask, so hatch pixels outside the clip must stay untouched. Because the helper now has external linkage, its name must not clash with any other symbol in the project. That is worth a quick search.

Tests should pin down that FillPath with a hatched brush in pmNotXor mode changes only pixels where the hatch hits inside the path, and that filling twice gives back the original bitmap, since not-xor undoes itself. drawThinBox and a hatched drawFigure should give the same pixels as before the move. The path state machine should also be checked: StrokePath or FillPath before EndPath draws nothing, and a second call after one has consumed the path draws nothing either.